The routine that stretches an 8-bit raster and paints it through a colour map in one pass only works from a whole source bitmap. The gradient picture code wants that same painting (map lookup, transparent bytes left alone, row padding set to transparent), but its pixels come from a ramp line shifted per row or column. Today it has to build a full intermediate bitmap first and then stretch it. It should be able to paint straight from pixel positions it works out itself. Stretched output must stay byte-for-byte identical. The 16.16 step that stretching uses should also be available to callers.

Today StretchThrough does everything in one loop. It works out the 16.16 steps with a StretchStep helper that sits in the anonymous namespace. For each destination row it finds the source line from yacc >> 16. It re-samples that line only if it is not the pointer it sampled last and its first SrcWidth bytes differ from it. It then walks xacc across the row, indexing Map[line[xacc >> 16]] into a scratch row, and hands that row to rowops::FillThrough. The choice of source pixel and the painting are fused together. Nothing outside can reuse the painting with its own choice of pixels.

The linear gradient layout shows the need. It now builds one ramp line, a start offset for every outer row or column, and an index for each position along the line. That is a set of row pointers and column indices, not a bitmap with a stride. So I'll split StretchThrough into two steps. The first computes a column index per destination pixel and a row pointer per destination row. The second is a new SampleThrough that paints Map[Rows[j][Columns[i]]] through FillThrough, with row padding made transparent. StretchThrough keeps its signature and early returns: nothing for a zero destination side, and a memset of Transparent over RowStride(DstWidth) * DstHeight for a zero source side. After those checks it just builds the two arrays and calls SampleThrough.

Skipping repeated rows has to survive the split. I'll move the decision into building the row pointers. When a row's first SrcWidth bytes equal those of the previous row, it reuses the previous pointer. SampleThrough then only compares pointers, re-sampling when Rows[j] differs from the pointer it sampled last. This matches the old behaviour. The previous entry in rows is exactly what the old loop had in sampledFrom, and a pointer-equal line compares equal under memcmp anyway. Callers like the gradient can express "same row" by passing the same pointer, with no byte compare at all. I'd rather not make SampleThrough do the memcmp itself. It doesn't know a source width, and the pointers may point into one shared line at different offsets.

The column indices come from an accumulator started at 0 and advanced by xstep. That gives the same values the inner loop produced before, just computed once rather than per sampled row. The cost is two extra vectors, DstWidth int32s and DstHeight pointers. That is small next to the raster. I'll make StretchStep public and declare it in the header with the rule that destination pixel i shows source pixel (i * step) >> 16. The gradient or other callers can then build stretch-equivalent column tables. The body stays the same: 0 when the destination side is below 2, otherwise the rounded ((src - 1) * 65536 + 32768) / (dst - 1). Only the parameter names change to SrcWidth and DstWidth.

Edge cases to keep: a destination of width or height 1 gives step 0, so every index is 0. A zero-size destination must never reach the allocation-heavy path, and the early return still comes first. SampleThrough on its own with a zero height just loops zero times. The gradient side, and anything else that held a private copy of similar stepping, probably needs a look so it uses the shared helper.

Tests should pin down that StretchThrough output is unchanged across shrinking, enlarging, 1-pixel destinations and sources with repeated rows, including transparent bytes and padding. For SampleThrough, they should cover hand-built rows and columns, repeated pointers giving repeated output, and distinct pointers to equal bytes still painting correctly. For StretchStep, they should check the documented mapping at the first and last pixel of a few sizes, where the last destination pixel lands on the last source pixel.